When the program saves its configuration, it writes every setting as this session holds it. That includes settings the user never touched. If the file changed on disk in the meantime, for example because another running copy saved it or someone edited it by hand, those changes are silently overwritten with stale values.

Saving should instead write only the settings the user actually changed during this session. Every other setting should keep what the file on disk holds now. Plot command lists should count as one setting and be kept or replaced as a whole.

Today `ConfigLines` runs the layout walk, `layout::WalkEntries`, through a `Writer` that appends to one flat vector of strings. The output is two header keys, the program name with "Konfiguration" and the version, followed by each entry. Each entry is a key line and its value, or a value alone when the key is null. `PlotLines` reuses `Int` for the count and `Text(nullptr, ...)` for each further command line. All of these just push strings onto the one vector.

The problem is that saving always writes the whole in-memory configuration. To keep untouched settings as the file has them, I need three configurations: the current one, the one as it was when the session started, and the one now on disk. For each setting, the rule is simple. If the current value equals the value at start, the user did not change it, so I take the file's version. Otherwise I take the current value.

Comparing flat line lists does not work, because the plot commands have a variable length. `PlotLines` writes the count clamped to between 1 and `model::kMaxPlotCommands`, then that many minus one extra lines. If one configuration has more plot lines than another, every later line shifts, and a line-by-line comparison would pair unrelated settings. So I make the `Writer` collect entries instead of lines. Each call from the layout walk opens a new entry through a private `Begin`, and that entry gathers its key line and value lines.

`PlotLines` must then stop calling `Int` and `Text`, since each of those would open its own entry. Instead it writes the count with `Put` and the extra lines directly, so the count and its commands form one entry. `Key` keeps skipping a null key. `Put` with a null key still writes just the value.

The walk is the same for every configuration, so entry index i means the same setting in all three. I still guard against the file's or the start's entry list being shorter than the current one. In that case I write the current entry. The header entries come out identical in all three because the version is a constant, so they pass through unchanged.

`ConfigLines` becomes a flattening of `Entries(c)`. Its output must stay byte for byte what it was, so existing config writing and `ConfigBytes` should be unaffected. The new function `ConfigLinesKeeping(c, started, filed)` needs a declaration in the header. The code that saves the configuration probably has to remember the configuration as loaded at start and re-read the file just before writing. That still needs a look.

Tests should pin down the following. `ConfigLines` output is unchanged for a sample configuration. With `c` equal to `started`, the result equals the lines of `filed`. A single changed setting takes the current value while all the others come from `filed`. A plot command list whose count differs between the three configurations is replaced or kept as a whole, and the settings after it stay aligned.